In step 4, when the chosen request file cannot be opened, the user only sees "… kann nicht erstellt werden!". The message never says why. The cause could be a folder that does not exist, missing write permission, or having picked the tender workbook itself as the target, and the user cannot tell which. The message should still name the file but also give the actual reason. The rule that the request file may never replace the workbook should hold wherever a request file is opened, not only in this window.

Right now `TForm4::DateiSpeichern` does everything inline. It takes the chosen name and adds the request extension. It then calls `platform::isSameFile` against `excel::session().workbook_path` and throws a bare `platform::EInOutError(name)` on a match; otherwise it opens `d83::runState().d83_file`. Any `std::exception` is caught and the exception object is dropped. The dialog always shows the same fixed sentence, so whatever reason the exception carries is lost. On failure the window returns before `Edit1` is updated, and that part should stay as it is.

The cause is the catch clause, which discards the exception text, combined with the guard living in this window alone. I'll move opening and the same-file guard into `conversion::openRequestFile(file, name, workbookPath)`. Then any other place that opens a request file applies the same rule instead of copying it. The wording also moves there, into `conversion::cannotCreateMessage(name, reason)`, so every caller phrases the error the same way. The window passes `platform::errorText(e)` as the reason. That helper probably already turns both `EInOutError` and plain `std::exception` into readable text, but I still need to check how it handles each.

Edge cases: a refused same-file choice has to produce a reason that says it is the workbook, not an empty or generic one. A missing folder or a read-only location should carry the system's own reason, and "Unknown error" should never leak into the text, as the file-writing tests already insist for replacements. It also still needs a look whether `D83File::open` now avoids touching an existing target until the run finishes. If it does, a failed open here leaves the old file as it was, and the workbook guard matters even more because nothing else would stop that file from later being replaced.

In this file, the `platform/FileWriting.h` include goes and `conversion/RequestFileChoice.h` comes in, and I'll sort the includes while I'm there. The `Memo1` argument indentation gets realigned to the call. Tests should check three things: `openRequestFile` refuses the workbook path and leaves the workbook unchanged; an unopenable path raises an error whose text names the file and a real system reason; and `cannotCreateMessage` keeps the file name and the "kann nicht erstellt werden" wording while adding the reason.